Value texts, meaning a list such as "a|b|c" or a range such as "LOW-HIGH", are read in two different ways today. The fix-candidate code keeps its own private reader, and the shared value-text reader behaves differently: it trims, accepts a leading '+', stays in int range, keeps empty list items and does not check that low is not above high. The same parameter text can therefore yield different legal values depending on which code reads it. I want one reading of value texts, the one fix candidates use now, shared by every feature that needs it, including sweeps.

The fix-candidate file reads value texts with three private helpers in an anonymous namespace. integer_of accepts at most 18 characters, an optional leading '-', and digits only, then converts with strtoll into a long long. read_range looks for a dash after the first character, so a negative low bound keeps its sign, and it rejects a range whose low is above its high. list_items returns nothing unless the text has a '|', and it drops empty items. The shared value-text unit has a separate set of functions. kova_whole_number trims, accepts '+' or '-', and returns an int through kova_atoi. kova_range_bounds returns a pair without an ordering check. kova_is_value_list and kova_value_list_items split on '|' and keep empty items.

Those are two readings of the same syntax that disagree on sign, width, whitespace, empty items and reversed ranges. Sweeps probably need to read parameter value texts as well, and they should agree with fix candidates on what counts as legal. I would rather have one implementation than a third copy.

I am keeping the fix-candidate semantics and moving them into the shared unit, not bending fix candidates toward the old shared functions. The shared versions would quietly change fix-candidate behaviour. An int cannot hold what strtoll reads from 18 digits. Accepting a reversed range would hand nearest_in_range a low above its high. So the shared unit gets kova_integer_of, kova_value_range and kova_value_list, each with the private helpers' behaviour unchanged. The old kova_whole_number, kova_range_bounds, kova_is_value_list and kova_value_list_items go away. The shared unit then needs cctype and cstdlib instead of kova_atoi and kova_stl. The fix-candidate file drops its helpers and its qel_util include and includes the value-text header instead. Its calls in ordered and kova_fix_candidates switch to the new names, so nothing there changes in effect. Any other callers of the removed functions still need a look and have to move over, and their results may shift slightly, for example on a "+5" or a padded number.

The edge cases are worth keeping in the comments. A lone "-" is not an integer. The dash search starting at position 1 lets "-5-3" read as -5 to 3. A text with no '|' is not a list even if it is non-empty. "a||b" gives two items.

Tests should pin down the following. kova_integer_of rejects "", "-", "+5", " 5" and a 19-character number, and reads "-42". kova_value_range accepts "-5-3", refuses "5-3" and text with no dash, and leaves low and high untouched on failure. kova_value_list gives nothing for "a" and gives a and b for "a||b". The existing fix-candidate tests should pass as they are, which confirms the move changed no behaviour.